With resume enabled, the resume file holds only masters whose walks have finished. A long master can walk for hours, and all of that work is lost when the run is interrupted, when a walk thread fails, or when some other error ends the run before the next save. Timed saves also do not happen while a master is walking. The resume file should keep the walks already made on the unfinished master, so a later run continues from them. When an error ends the run, every finished master that has not been saved yet should also be written first.

Today `extract_master` calls `task.run_walks()` and saves nothing until the master finishes. `save_on_interrupt` takes the run's `lock` and calls `stop_and_hold` on the current task. That only takes the task's lock and sets the stop flag. It then writes the file if `breakpoint->unsaved()`, so any walks the current master made in this run are dropped. If `pool.run` in `extract_all` throws, whether from a walk thread's failure rethrown by `run_walks` or from the non-finite estimate check, the exception leaves with no save at all. Finished masters recorded since the last write are lost along with the partial master.

The core problem is that the task's statistics only hold every walk once the walk threads have merged their local buffers. So the task has to be able to stop and wait for that. I am making `stop_and_hold` set the stop flag first, then wait until the walk phase leaves "running", then take the lock. It returns whether the walks actually ended. If the walks never began, the statistics may be only half restored from the file and must not be recorded. The interrupt path records the current task only when that returns true and `estimate_is_finite()` holds.

To keep `nwalks` right, the counts restored from the file have to be subtracted. For that I keep `current_walks_before` under `lock`. I add the statistics' hops to `nhops` as they are, the same way the timed save does.

For saves during the walk, the obvious place would be a timer thread, but a consistent snapshot only exists right after a merge. So the task gets an `after_merge` hook, called by a walk thread that still holds the task's lock. The hook must not block on the run's `lock`. An interrupt holds that lock while it waits for the walk threads to end, so a walk thread waiting on it would deadlock. The hook therefore uses `try_to_lock` and simply skips the save if the lock is taken, if the save is not `due()`, or if the estimate is not finite. It records the task and computes the totals while still under the task's lock. It then releases `held` before `breakpoint->write`, so the other walk threads can keep merging during the file write. The task does not call the hook once stop is set.

On the error path, `keep_unfinished` records the master's walks only when `walks_ended()` is true. That is guaranteed by a guard in `run_walks` that marks the phase done even when the pool throws. It also requires a finite estimate, so a NaN never reaches the file. After that, `save_before_error_end` in `extract_all` writes whatever is unsaved and rethrows. Both do nothing unless `breakpoint_resume` is set. Separately, a resume-file lock taken early, before the report and logs are opened, is now handed over in `init_breakpoint` through `adopt_lock`. That way the file stays locked from the start instead of being locked a second time.

Tests should pin down a few cases. An interrupt in the middle of a master leaves a file whose walk totals include this run's walks exactly once. A failure in a walk thread keeps the partial master and any unsaved finished masters. A non-finite estimate is never recorded. A timed save fires during a long master and does not hang when an interrupt arrives at the same moment. Resuming from each of these files should continue the master without counting the restored walks twice.